NetSession's network cores keep time on their own clock, the system clock by default, while the window counts time through its static tick counter. A test that swaps the window's tick clock leaves the cores on wall time. Thinking times, lags and running clocks then disagree. They should all follow one clock, so tests can control that time.

At present the NetSession constructor takes a net::Clock, defaulting to net::SystemClock(), and hands it to the ServerProcessor and the other cores. The window meanwhile reads TfrmKestrovane::TickCount10ms, which obeys the static TfrmKestrovane::TickClock when a test sets it. So a game-log test that sets TickClock to a FakeClock moves only the window's time, and the cores keep counting on real time. I can drop the clock parameter and have the session always use a small adapter whose TickCount10ms forwards to TfrmKestrovane::TickCount10ms. That makes one switch govern everything, and it is simpler than threading a clock through every place that builds a NetSession. A single file-scope instance is enough, since it holds no state.

The header loses the parameter. The net-window test fixture gains a scoped fake tick clock that sets TickClock for each test's lifetime and resets it to nullptr afterwards. GameLogTest then uses that fixture clock instead of managing its own. Tests should pin down that running clocks and lags read only the fake time the test advances. Any caller still passing a clock must be checked.